The host identity lookups (private address, host name, socket start-up and shut-down) pop up message boxes themselves through a show-message callback passed in by the caller. That ties the networking code to the message-box layer. The header has to include the settings messages header, and tests must fake a message recorder just to see what went wrong. The lookups should instead hand their error texts back to the caller, who decides whether and how to show them. The receiver window should still show each error in the same error box under the same title, in the same order, so users see no difference.

Today startSockets, stopSockets, lookUpPrivateAddress and lookUpHostName each take a Messages::ShowMessage. A small show helper calls it with MessageTitle and Messages::Style::ErrorOk whenever something fails. startSockets returns a bool after showing one of three texts: the layer not answering, too few sockets, or an unsupported version. The two lookups return only a QString, which is either the value or a placeholder such as NoAddress. Any error text leaves the function only as a side effect through the callback.

This is why the hostidentity header pulls in settings/messages.h, and why the test file carries a Shown struct and a MessageLog whose recorder answers Ok and collects text, title and style. Title and style are the same for every one of these messages, so passing them through a callback only adds coupling. It also makes the networking code depend on a UI-side type.

I want the functions to return their errors as data. startSockets and stopSockets become std::optional<QString>: empty when all is well, the text otherwise. For the lookups I add a small struct, Lookup, with a QString value and a QStringList errors. A lookup can meet more than one failure in order, for example a resolver failure followed by a shut-down error, so a list fits better than an optional. I considered keeping the callback but defaulting it to empty. That would leave the header dependency and the two styles of reporting in place, so I drop the parameter entirely. The order and text of the messages must not change, and title and style become the caller's job. The header comment says each error is shown under MessageTitle by whoever shows it.

There are edge cases to preserve. startSockets must still call cleanup when the layer started but was refused, meaning too few sockets or a version below 1.1. It must not call cleanup when start-up itself returned a non-zero code. Each lookup still starts the layer itself and shuts it down only if that start succeeded, so startups stay at 2 and cleanups at 2 or 0 across both lookups. When start-up fails, a lookup returns the placeholder with exactly the start-up text as its only error.

Callers need updating. ReceiverWindow::load passes m_services.showMessage today. I give it a private helper, shown, that walks lookup.errors and shows each one with NetInfo::MessageTitle and ErrorOk, guarding against an unset showMessage, then returns the value. The window header only needs a forward declaration of NetInfo::Lookup. The messages header probably moves to desktop/messages.h, so services and the test support include that instead of settings/messages.h. Any other caller of these functions still needs a look.

In the test I drop the recorder and rename the class to TestHostIdentity to match the file. startSockets checks that !refused equals usable and that refused.value_or(QString()) equals the expected message. The cleanup counts stay as they are. The lookUps test compares value and errors for both lookups against the data rows. systemLayer asserts that the real host name comes back with no errors, and that the private address parses as IPv4 unless its errors are exactly the resolver-failed text.